The cancellation window's load ignores the run's environment. RunCancellationForWindow makes its JV-Link from the process-wide current environment rather than from the environment the step runs under, and that environment never reaches the cancellation processing. The rest of the workflow's steps are moving to receive the environment explicitly. The cancellation path should do the same, so that a run or a test with its own environment behaves consistently end to end.

Today RunCancellationForWindow builds the replay JV-Link with jvlink::MakeReplayJvLink(common::CurrentEnv(), state.AppPath) and passes it to LoadCancellation. LoadCancellation then calls steps::RunCancellationProcessing with a context of only {state, host, main_window}. Everything downstream therefore uses whatever the global environment happens to be. Around it, steps now get a const common::Env& from StartStep, and the step context takes the env as a further member. The button ② front already holds that env when it calls the cancellation. I could keep reading CurrentEnv() inside, but that splits one run across two environments. So I thread the env through instead.

Both LoadCancellation and RunCancellationForWindow take the env as their first parameter, matching the ordering used for LoadRealtimeResultsWindow and the window constructors. The JV-Link is made from that env, and the processing context is built as {state, host, main_window, env}. The declarations in the header change to match. The caller in the workflow wiring passes the step's env. Any tests calling LoadCancellation directly need the new argument, and that still needs a look. The refused path keeps its early return of an empty load. A test should run the cancellation with a non-default env and check that both the JV-Link and the processing see that env rather than the current one.